Several of the test files don't follow the project's formatting style. Some struct definitions are squeezed onto a single line. Some initializer lists run past the line limit or wrap in odd places. One test fixture uses four-space indentation where the rest of the project uses two. The result is noisy diffs, and the files drift further from what the formatter would produce each time someone edits them. The registry property tests should be brought in line with the shared style, along with the menu, code-list, config and balance-screen tests, and no test behaviour should change.

The property test file has three spots the formatter would not leave as they are. The `TextCase` "PairNotSplit" entry wraps its expected string onto a second line even though the whole entry fits within the column limit. Two local aggregate types are each written on one line: `Case` in NumbersAndMissingValues and `Want` in EnumeratesSubkeysAndValues. The `cases` array in NumbersAndMissingValues is also one long line. The style puts each struct member on its own line inside braces. An initializer that is too wide starts on the next line with a four-space continuation indent.

I could hand-edit only the worst lines, but that would leave the files still out of step with the formatter, and the next person to run it would get unrelated churn in their change. So I rewrite these spots exactly as the formatter lays them out, and I do the same in the sibling test files. Those are the menu tests' `Case` structs, the code-list `Case` struct and its column-aligned array, the `LineCase` and `LookupCase` value lists, a stray blank line, and the balance screen fixture's indentation and `protected:` placement. Nothing else in these files needs to change. Comments stay where they are, including the one after the "005930" case that sits mid-array.

This is layout only, so the checks are about keeping things equal, not about new behaviour. The test names, parameter values, case order and expectations must stay identical. That includes the 498 'd' characters followed by U+1F600, the `-2147483647L - 1` low value, and the newest-first order of the enumeration wants. The same tests should still be generated, with the same suffixes coming from `info.param.name`, and their results should not change. Running the formatter again afterwards should leave these files untouched.